Views on the results page that are not visible still handle every store message the moment it arrives. This covers the hidden pane, the detail list while the thumbnails show, and everything behind the device page. During a scan this means a lot of redrawing and re-querying that nobody sees, and the visible view gets slower for it. Hidden views should instead catch up once, when they are shown again. They must still end up matching the store exactly. While the whole window is not shown, messages should be handled at once, as they are today.

Right now `StoreReader::Listen` registers the view's handler straight with the UI bridge and adds the target to the store's listeners. The thumbnail list, `CPicListCtrl`, does the same thing by hand in `InitImageList`. Every message therefore runs its handler immediately, whether or not the view can be seen. The explorer tree and the explorer list both go through `Listen`. The simplest fix is to put a small buffer between the bridge and the handler, and let that buffer decide whether to deliver now or hold the message.

I'll make the buffer a QObject child of the view, `HiddenPaneMessages`. It installs itself as an event filter on the view. On `QEvent::Show` it replays whatever is waiting. A view counts as out of sight when it is not visible but its window is. That keeps the old immediate behaviour before the window appears, and covers any window that is never shown. Held messages answer 1.

Replaying everything would waste work, so the queue gets coalesced. A message that has the same msg and wParam as one already waiting replaces it, and for most messages lParam must match too. `WM_STORE_CHECK_CHANGED` ignores lParam, because the view redraws the folder's marks anyway. `WM_STORE_RELOAD` clears the whole queue before it is appended, since nothing earlier still matters. `WM_STORE_PREVIEW_READY` is never held, because it names a single cell. Any message that is delivered immediately first flushes the queue, so order is kept. The replay swaps the queue out before running it, so a handler that posts again cannot invalidate the loop.

I'm adding `ListenWhileShown` to `StoreReader` beside `Listen` rather than changing `Listen`. Callers that must always react stay as they are. `Waiting()` exposes the buffer so tests can inspect `Stale()` and `WaitingCount()`. The explorer tree and list switch to `ListenWhileShown`, and `CPicListCtrl` wraps its own registration the same way. The header needs a forward declaration of QWidget.

Tests should pin down several things. A hidden pane in a shown window queues messages, and repeats collapse. A reload empties the queue. Preview-ready passes straight through. Showing the pane drains the queue in order. With the window hidden, everything is delivered at once.